With a screen reader, the move explanation shown after pressing A in the status bar is hard to follow. Some readers never speak it, because only Qt 6.8 and later sends an announcement. Others read the half-width katakana and compact move notation letter by letter. The status pane, the toolbar bands and the level controls also give half-width kana names, which voices handle poorly. The goal is for every reader to speak each hint when it appears, in words a voice reads well. The text on screen should stay as it is.

Right now SetStatusText puts the text on m_pMessagePane, repaints it, and calls AnnounceStatusText(text). That function sends a QAccessibleAnnouncementEvent only when Qt is 6.8 or newer. The label's accessible name falls back to its visible text, and the pane carries a fixed description, "状態". So older Qt gets no announcement at all. Even where the event is sent, the reader speaks the same string the user sees. That string is the localized move text with half-width kana and notation, and a voice mangles it.

I want to split what is shown from what is spoken. The command side knows the move and can produce both, so the frame interface needs a second entry point: AnnounceStatusText(text, spoken), declared pure virtual next to SetStatusText. HandleKey for A calls it with LocalizedMoveText and SpokenMoveText built from the same decoded hint. Both public calls go through a private ShowStatusText, which sets the label text and also sets the accessible name to the spoken form. Plain SetStatusText passes the NFKC-normalized text as its spoken form. That turns half-width kana into full-width, so "ﾚﾃﾞｨ" and similar strings are read properly. CreateStatusBar should set the initial "ﾚﾃﾞｨ" through SetStatusText for the same reason, rather than through the QLabel constructor. The fixed description can go. FixBand normalizes toolbar titles the same way.

For the announcement, I would rather not depend on the 6.8-only event. My plan is to expose the pane as a Notification in the status bar, through the dialog-bar accessibility factory. InstallDialogBarAccessibility has to run in OnCreate before any bar is created, so the factory sees the widgets as they are built. A notification whose name is the message, followed by an ObjectShow event, gets spoken by readers on any Qt version without its role. So AnnounceStatusText only sends ObjectShow after ShowStatusText, and returns early if the pane does not exist yet. Ordinary status updates send no ObjectShow event, so the menu help and "ready" text do not chatter.

Related pieces need the same treatment. The dialog-bar buttons labelled "<Undo", "QSave" and the like get spoken names. The level edit's name is normalized, and the spin button copies that name. The spin button sends a ValueChanged event when its position actually changes. Orca skips short texts, so the drawn counters need at least three words, for example "数字 4 は 3 個".

The test should press A and check several things: the pane's role is Notification, an ObjectShow event is sent for the pane, and its name is the full spoken sentence rather than the screen text. It should also check the new counter wording. Finally, stepping the spin by 1 should give a current value of 1 and a ValueChanged event.